Configuration.json can point the production API, the sandbox API and the configuration database at any address, including plain http. Those links carry the password, tokens and update records. Any address that is not https, except plain http to this machine, should be refused: the build's address stays in use, and the operator is told why.

Today `WithOverrides` applies the same `take` rule to all six members of "endpoints". Any non-empty text, once trimmed, replaces the built-in address, whatever its scheme or host. For "api_producao", "api_sandbox" and "config_db" I want to work out the candidate into a copy first. I then check the copy with a helper from common/web_address.h. Only an address that passes replaces the target. A failing address leaves the build's address in place, and a line in Portuguese is added to an optional `refused` string. The line names the key, the rejected address and the default still in use, with lines separated by newlines. "image_bucket", "site" and "ca_file" keep the plain `take`. I keep start-up running on the build's address rather than failing on a bad entry. `refused` defaults to nullptr so existing callers still build. The start-up code still needs a look so that it passes the string in and shows it to the operator.

The test should cover every case in both directions. An https address is taken. Loopback over plain http is taken, including "127.0.0.1", "localhost" and "[::1]". A private address such as 10.0.0.5 is refused. Plain http to a public host is refused, and so is ftp. The check must read the host properly: "HTTP://127.0.0.1.example.com" and "http://127.0.0.1@example.com" both look like loopback and must be refused. Each refusal must leave the default in place and mention the rejected address. Each accepted address must leave `refused` empty.